Building a Python str from formatter output currently scans the same UTF-8 text several times: once for ASCII, once to size the memory charge, and again inside the str constructor. Long non-ASCII results pay the most. One measuring pass should serve all, with unchanged results and decode errors.

Today new_counted_text runs is_ascii over the bytes and returns an ASCII str if that passes. Otherwise it calls measure_utf8 to work out the width and charge the meter, then hands the text to new_utf8_str. That function runs measure_utf8 again before decoding. So non-ASCII text is read three times before the decode. I want new_utf8_str to have a second overload that takes an already accepted Utf8Measure and does not measure again. The existing overload becomes measure-then-delegate, which keeps one code path. The overload needs widest <= 0x7F to copy the text as ASCII, which makes the separate is_ascii check in new_counted_text unnecessary. Its declaration needs the utf8 header included.

When measure_utf8 rejects the text, the charge is still computed at width 4 per byte. I then fall back to the plain new_utf8_str, which measures, fails and raises UnicodeDecodeError as before. Tests should cover ASCII, Latin-1, BMP and astral output, checking both the resulting str and the meter charge, plus an invalid-UTF-8 case that still raises the decode error.